Several track readers (the line reader, the XML track reader, the KMZ archive reader, the FIT whole-file reader) each repeat their own "open only a regular file without blocking on a FIFO" logic. Fold it into one shared helper so the rule and its failure reasons stay consistent everywhere.

Today LineReader::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and records st_size in totalSize_. The XML, KMZ and FIT readers carry near-identical copies of this. Some report "not a regular file" or strerror through SetReadReason, and the FIT path gives no reason at all. Four copies of one policy will drift. I want a single function in core/paths, next to the other path utilities. It returns the descriptor, fills in the size, and writes a reason string on failure: either the system's words or "not a regular file". Each caller then keeps its own status mapping.

For LineReader, the reason is simply dropped and Open still returns fd_ >= 0. One thing to check: after a failed open, fd_ must be -1, which the helper's return value guarantees. totalSize_ is now zeroed before the open rather than left as it was. Tests should confirm that a FIFO is refused at once without hanging, that a directory fails, and that a regular file gives back its exact size.